Code that holds a windowed control through its own type, or a type derived from it, cannot call SetParent to put it into a parent. The call only works after casting to the base control type. Reparenting a windowed control directly should just work, as it does for a plain control.

TWinControl overrides SetParent, but it declares the override next to SetClientSize, GetText, GetDeviceContext and Notification. That is probably the protected part of the class. C++ checks access against the static type. So the call compiles through a TControl pointer, where SetParent is probably public, but not through a TWinControl pointer or a subclass such as a test box. Nothing is wrong with what the override does. Only its visibility is wrong.

I could have callers cast up to TControl. That is awkward and easy to forget, and it hides the bug instead of fixing it. Instead I move the declaration into the public section beside SetBounds and leave the body alone. A test should call SetParent on a TWinControl-derived pointer, check that the control really ends up with that parent, and check that anchored children still lay out correctly after the parent resizes.